The stage list window's tests never touch real stage files. They swap in campaign hooks that only record which stage file would be reloaded and count scenario clears, and they give kingdoms a colour directly. That proves nothing about whether choosing a stage actually loads it, whether "back" actually drops the scenario, or whether the map tint follows a kingdom's nation colours. The window should load the stage sets from their files and clear the scenario for real. The tests should then check the stage that was loaded, not a recorded file name.

Today the fixture fills `CampaignServices` with two lambdas. `reloadStageTexts` pushes the file name into `Reloads`, and `clearScenario` bumps `Clears`. The tests then assert `Reloads == {"stage01.stg"}`, `Reloads.back() == "stage03.stg"` and `Clears == 1`. The scenario in memory is whatever the fixture built by hand: the kingdoms, the city and the `stage` object. The window reads that as if it had been loaded. So the suite checks that the window asks for the right file, but not what it gets back. With the seam gone, as it is also going for the save/load and battle record screens, the window has to go through the real stage-set loading. The tests have to feed it real files.

My plan is an `Open()` helper in the fixture. For each of the six stages it writes the scenario as the test left it, renaming the set to "Stage1" to "Stage6" so each file can be told apart. It writes through `TemplateTables::SaveMainFile` to the entry in `StageListFiles` and expects a return of 1. Only then does it construct `Win75Window`. The alternative, checked-in fixture files for six stages, would lose the per-test tweaks such as the generals added under kingdom 0's cities. Writing the files just before opening keeps every test's setup meaningful.

Loading rebuilds the scenario, so the `Kingdom` pointers the fixture made are no longer the live ones. After construction `Open()` clears `kingdoms` and refills it from `CurrentStageSet()->kingdoms`. Likewise, `playerSide` and `playerKingdom` are now asserted on `CurrentStageSet()` rather than on the fixture's `stage`. The raw `colour` field on a kingdom would not survive a save and load either. Instead I set `KingdomLayout::kNation` to 1 for the first kingdom and 2 for the rest. `Open()` puts 0xF800 and 0x07E0 at entry 7 of those nations' rows in `NationColourTable`. The expected blends toward red and green then stay as they are, and the tint is shown to come from the kingdom's record.

The assertions change to match. The first window should leave a current stage set named "Stage1". The back button 0x10A should leave `CurrentStageSet()` null, since the scenario is cleared. The stage button 0x102 should set `stage` to 3, load a set named "Stage3" and write "stage03.ani". The row test still expects "Cao Cao" and "3人". That now also shows the general children under cities come through the stage file intact.

The cache test needs care because it opens four windows in sequence. Each call to `Open()` rewrites the six stage files but not "stage01.ani". So the second window should still find the cache and compose nothing. The truncated cache and the directory in its place still force a recompose. The directory case must still draw the same map without writing the cache, and that check stays.

`Reloads` and `Clears` go away, and `TearDown` no longer resets the services; it only defers to `ScreenFixture`. The include of the campaign seam header is replaced by the stage set, template tables, battle map and random-map tables headers the helper needs. I should confirm that `NationColourTable`'s row width covers index 7. I also need to check whether writing the table without resetting it leaks into other suites. If it does, the fixture should restore it.